The step loop keeps its own idea of the calendar. It has a private leap-year rule, reads month lengths from the input's month table, patches leap February by hand, and packs YYYYMMDD dates itself. Run length, date validation and wave-record spacing are meant to follow one calendar of the run. The loop's date and the next-step date it reports must come from that same calendar, so they cannot drift from it. Hourly stepping, month ends, leap Februaries and year rollover should behave exactly as they do today.

Today `advance_calendar` moves `drv.DAYD` forward by `drv.DDAYD` and decides whether the month has ended by comparing the day reached with `in.DPM` for the current month, clamped to 1..12. The table presumably holds 28 for February, so the code adds a special case: when `leap(in.YEAR)` holds and the day is 29, the month does not roll. `leap` is a local function that returns `year % 4 == 0`. The same test with the same exception appears again for the next-step date against `drv.MONHEAD`. Both `a2cfg.DATE` and `drv.DATUT` are packed by hand as year*10000 + month*100 + day.

The shared calendar already has `days_in_month(year, month)`, built on its `leap_year`. Its tests treat every fourth year as leap, centuries and negative years included, and that matches `year % 4 == 0`. So I can ask the calendar for the month length directly and drop both the local rule and the day-29 exception. Only February is shorter than 29 days, so the special case was really a leap-aware February length. The calendar gives that honestly, and the "month ended" conditions reduce to `day > days_of(month)`. I keep the clamp to 1..12 inside `days_of`, because `days_in_month` indexes a twelve-entry table, and I add a note that an out-of-range month counts as its nearer end of the year. Date packing should go through `calendar::join`, so that one place defines the YYYYMMDD layout that `calendar::split` reads. I still need to confirm that `join` is the plain year*10000 + month*100 + day. Adding `input/calendar.hpp` to the includes follows from this.

One wrinkle is naming. The calendar is renaming its absolute day count from `day_index` to `day_number`, and this file has an anonymous-namespace `day_number` that means something different: the floored day of the month, with a 1e-9 nudge so a step ending at midnight belongs to the new day. Two functions with the same name and different meanings invite mistakes, so I rename the local one `day_of_month`. I leave its body and the explanation of the epsilon alone, since hourly steps depend on it.

For the next-step check, `days_of(drv.MONHEAD)` now uses `in.YEAR`, which may already have been advanced for the new year. The head month in that case is probably December with 31 days, and December's length is the same in any year. The old code also paired `MONHEAD` with the updated `in.YEAR` for its leap test, so this is no change. The latch logic in `ANNIVLATCH` and the month and year rollover bodies stay as they are.

Tests should pin down the following. February 28 rolls to March 1 in a non-leap year. February 29 survives in 2012 and in 2100 under this calendar. `DATUT` crosses the end of February and the end of December correctly. Hourly steps land every midnight on the new day without losing a step across a month.